When our windows run on the Qt toolkit backend, a modal dialog does not act like one. The window manager's close button can close the owner window underneath an open dialog. A request to bring a window forward does nothing. The window manager does not treat owned windows as dialogs of their owner. The dialog should stay in front of its owner and be what gets answered.

Right now SetToolkitOwner only sets the transient parent. A plain Qt::Window with a transient parent is not always kept above it or grouped with it by the window manager, so I switch the window type. An owned Window becomes Qt::Dialog, and an un-owned Dialog goes back to Qt::Window. Pop-ups and other types stay as they are, because they must keep their own behaviour. The Close event always posts SC_CLOSE to top_, even when the window is disabled by its dialog. Instead, if the window is not enabled, I bring the dialog forward with ActivateWindowBlocking. That function probably finds the enabled popup, but I still need to check it in focus.h.

For raising, the header declares RaiseToolkitWindow, and the backend gets a RaiseWindow override that calls it. It returns early for a hidden window, so a raise cannot show it. The backend also gets ShowsWindows, which is false under the offscreen platform. Tests should pin down four things. The flag toggles when an owner is set and when it is cleared. A Close on a disabled owner posts no SC_CLOSE. Pop-up types keep their type. Raising a hidden window leaves it hidden.